SQLite access is written three or four times over. The database connection class makes raw sqlite3 calls for preparing, binding, stepping and reading columns. The city store and the city package reader each carry their own statement helper, and they differ in how they report errors, how they read text, and whether integers come back as 32 or 64 bits. I want all of this code to go through one shared way of running statements and transactions. Callers should see exactly the same behaviour as today, so that a fix to SQLite handling only has to be made once.

The connection class talks to sqlite3 directly. It caches prepared statements by their SQL text, using SQLITE_PREPARE_PERSISTENT. On a cache hit it resets the statement and clears its bindings. It binds each Record parameter with a switch over the value type, checks the count against sqlite3_bind_parameter_count, steps until SQLITE_DONE, and reads columns by sqlite3_column_type. It reports failures by logging and returning false or nullopt. The store keeps its own Statement class that throws on failure, and the package reader keeps a local struct that throws a "not a city package" error. Three copies of the same logic have already drifted apart. For example, the package reader's text() stops at the first NUL, while the connection reads text by byte count.

I want the shared statement wrapper to be the only thing that touches sqlite3_stmt, and the connection to be a thin layer over it. The connection's contract stays non-throwing. So I wrap each call into the wrapper in a try block, turn its SqlError into the same log line and false/nullopt as before, and keep the log wording for prepare, query and statement failures. The cache holds Statement values instead of raw pointers, and prepare hands out a pointer into the map. A cache hit returns the statement after reset(), which should clear bindings as well as reset, as the store's version did. I still need to confirm that the shared one does the same. Prepared statements get the long-lived hint so the persistent flag isn't lost. The separate finalizeAll goes away. The destructor clears the cache before sqlite3_close_v2, so statements are finalized while their connection still exists.

Binding needs a few overloads from the wrapper. Booleans must bind as an integer through an overload of their own, not slide ambiguously into int64 or double. Binary values need a blob bind. Anything else is still dumped as JSON text with the replace error handler. The parameter-count check stays in front, using the wrapper's parameterCount. Column reading maps the wrapper's type enum back to Record: int64 integers, doubles, text by its full byte length, blobs copied into a binary container, and null otherwise. An empty blob must come through as an empty binary, not fail on a null pointer.

After a step error in query or run, the statement is reset before returning. The same happens on success, so the cached statement is reusable and its locks are released. Transactions use one shared helper that the store also uses. The old contract must hold: BEGIN, then COMMIT only if the body returns true, and ROLLBACK otherwise or if COMMIT fails. Database::transaction catches the helper's error, logs it and returns false. This needs Database to reach the connection's db_, which it probably already can through friendship, but I should check that.

Elsewhere, the store's own Statement, fail() and hand-written BEGIN/COMMIT go away in favour of the shared ones. The package reader switches to the shared wrapper, and its 64-bit id reads need to keep 64 bits. The places query builder reads text as views from the wrapper.

Tests should cover these cases:
- A round trip of every Record type: null, bool stored as 1 or 0, integers, floats, strings with embedded NUL, non-empty and empty blobs, and an object stored as JSON text.
- A parameter-count mismatch returns false.
- Malformed SQL gives nullopt.
- A constraint violation in run returns false, and the same SQL then succeeds from the cache with fresh bindings.
- A transaction body returning false leaves no rows behind.